Printing a document, a batch of documents or account statements decides between the fixed layout and the template layout by reading the print options from whatever settings file the application state currently points at. The caller has no say in which settings file is used, so a window, editor or test working against a particular settings file can get the wrong template choice. Every print entry point should take the settings file path from its caller and read the template option from that file. Editors and tests can then pass the file they actually work with.

Right now `modeFor` calls `Ini::optTemplate(kind.word).read()` with no argument. I take that to mean it resolves the settings file through the global application state, and that is probably why this file includes "app/core/appstate.h". The three public functions, `printDocument`, `printDocuments` and `printStatements`, all build a `PreviewBatch` and pass it to `open`. None of them knows which ini file applies. The editors will carry their own path too, for example `DocumentEditor` will keep `m_iniPath` and read `optTemplate` from it. So the preview could then disagree with the editor that opened it.

I'll add `iniPath` as a parameter to each public function, placed right after `Session`, and store it on the batch as `batch.iniPath`. `modeFor` will take it explicitly and pass it to `read`. I put the path on the batch instead of threading a separate argument through `open` because `PreviewLogic` receives the batch. Anything downstream that needs the settings file can probably find it there, but that still needs a look. With no global reads left here, I can drop the appstate include. I'm not adding a default argument that falls back to `appState()`: that would keep the hidden dependency and let callers forget the path.

The remaining `modeFor` logic stays as it is. A kind that isn't `fixed` is always Template. A templated kind uses Template only when the option reads exactly "True" and `PageProducers::has` finds a template producer. Everything else is Fixed. An empty or missing file simply won't read "True", so it falls back to Fixed. Every caller has to change: the header declarations, the editors, the lists, the statement dialog and the tests. The tests can pass `appState().iniPath()`. A test should write the template option as "True" and then "False" into the given file, print, and check that the PDF matches the chosen layout.